Batch export of many cards over one background is slow. Every card rebuilds a full-size picture from scratch, redrawing the same background, before it is encoded. Large batches, JPEG ones most of all, should finish much faster, with every file exactly as it is written today.

Today each worker in BatchEngine::run calls composeFinalImage(source(index)). That allocates a new full-size image and paints the background, probably over white, before drawing the texts, so most of the work per card repeats. I'll give the engine one shared CardComposer. It flattens the background onto white once per cacheKey, under a mutex. Each worker thread keeps its own picture, refills it from that background with a single memcpy when size and format match, and draws only the texts through drawFullSizeTexts, which I split out of drawFullSizeCard.

The sink must now take the card by reference, because recycle keeps only a picture that is still unshared. A sink that moves the card away keeps it intact. The sink also receives the background, so the JPEG sink can encode its bands once and reuse them for every card. A null background or a failed allocation still yields a null card. Tests should check that batch output matches single-card export, that a transparent background comes out on white, and that a card the sink takes is never drawn over.